The help text for each translation is one hand-laid-out block. It holds the command forms, the option names, the column alignment, and the limits and defaults (999, 2 loops, 10 seconds fade, quality 5) typed in as literal numbers. If a default or limit changes in the code, every translation's help goes stale without anyone noticing. Each translator also has to redo the spacing and the command syntax by hand. The help should always show the real limits and defaults and keep a consistent layout in every language. Translators should only have to translate wording.

Today the Japanese table has a single `Usage` entry. It is one string that spells out everything: the `morlo-cli` command forms with their bracketed options, every option name padded to a column, continuation lines indented with spaces, and the numbers for the loop and fade range (0-999), the default loops (2), the default fade (10) and the default Ogg Vorbis quality (5). None of that is translation except the descriptions. The numbers and the layout are facts about the program that happen to be copied into each language.

That copying is the problem. If a default or the largest count changes, this string still prints the old value. The column alignment depends on a translator counting spaces, and full-width text makes that easy to get wrong. The command syntax is the same in every language, yet each table repeats it and can drift from the real parser.

I split the entry into pieces that are only language. `UsageStart` holds the leading word ("使い方: "). `UsageOtherOptions` holds the bracketed note a later form uses instead of repeating options ("[ほかは上と同じ]"). Each option gets its own `Help…` message with just its description. The numbers become placeholders. The enum comment fixes them as the same four values for every option line: $0 is the largest count, $1 the default loops, $2 the default fade seconds, $3 the default quality. Passing the same four arguments to every line means the assembling code does not need to know which line uses which value, and a translator can mention any of them anywhere. Multi-line descriptions such as `HelpFullFade`, `HelpTags` and `HelpLoopPoints` keep their `\n` breaks but lose the leading spaces, because the usage itself indents the lines that follow. I considered keeping one string with placeholders for the numbers only. That would still leave the layout and command forms in each translation, which is half the problem.

Some details need care. `HelpLoops` and `HelpFade` both use $0 for the upper bound but different defaults, so I have to keep $1 and $2 distinct. `HelpFormat` and `HelpOnly` keep their literal defaults ("wav", "すべて") because those are not among the four values. `HelpQuality` still spells out "-1 から 10" as text and substitutes only the default. The `--playlist` option name is long, so the code that lays out the options must cope with a name wider than the column, as the old text did by moving the description to the next line.

Beyond this table, the `Message` enum replaces `Usage` with the new members. Every other translation table needs the same entries, or lookups will probably fail for that language. The code that prints the usage now has to build it: the command forms, the option names, the alignment and the indentation of continuation lines, filling in the four values from the real constants. Where that lives, and whether `--help` for a single command reuses it, still needs a look.

Tests should check four things. Every language table defines each of the new messages. The printed usage shows the limit and defaults taken from the code's constants rather than fixed text. Continuation lines of a multi-line description start at the description column. A long option name like `--playlist NAME.m3u8` still lines up its description correctly.